The `records` command builds the JSON for every active record in memory before printing any of it. With a large dataset, around 32,765 records, that takes roughly 200 MB. The output should keep the same `{"records": [...]}` shape but be written as it is produced, with one record per line, so memory use stays small.

Right now RecordsJson pushes RecordJson for each record into a Json array, wraps it under "records", and RunRecords hands the whole tree to DumpJson and then to the stream. The nlohmann tree and its dumped string both exist at once for the full record set, and that is where the memory goes. Making the tree a little smaller would not fix this. The fix is to never build the outer document at all. So I write the wrapper text by hand, dump each RecordJson compactly on its own indented line, and flush a string buffer to the stream whenever it grows past 60000 characters.

Edge cases. An empty list has to close as "]" right after the opening bracket and still be valid JSON. Commas go before every record except the first. The dump uses the replace error handler so bad bytes in a name don't throw partway through output. RunRecords has to call the new writer instead of DumpJson. Tests should parse the output back and check the records, including the empty-list case.